The source formatting is inconsistent. Parameter lists wrap at a narrow width in some places but not in others, and an anonymous namespace closes without a label. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this file the anonymous namespace that holds the `parsed` helper ends with a bare closing brace. The definition of `EthernetDevice::SetNetworkConfiguration` also breaks its parameters after `hostInterface`, which is narrower than the wider line width the rest of the code seems to use now. Neighbouring files have the same problems: declarations wrapped early, `template<typename` written without a space, and trailing comments aligned unevenly. The cause is probably an editor or formatter setting that has drifted, not anything in the logic.

I will only change layout. I add a `// namespace` comment to the closing brace and rejoin the parameter list at the wider limit. The signature, the default behaviour and the bodies stay exactly as they are. The header declaration has to be reflowed in the same way so both read alike. The discovery and device-manager sources need the same treatment too. Since behaviour does not change, a test only needs to confirm that everything still builds and the existing tests still pass.